An accepted log call is not cheap enough on the hot path. With a worker running, it looks up its logger in a per-thread cache of weak references, or falls back to the registry lock when the cache misses. With no worker running (before the first InitialiseLogger or after the last ShutdownLogger), it goes through the registry lock, and it is dropped once a fixed number of such calls are already waiting. I want an accepted call to a registered zone of the process-wide manager to take no lock at all, even under many logging threads. I also want calls made without a worker to be kept, not cut off at an arbitrary cap. Fork and exit behaviour must stay correct.

Today `GetLoggerAccepting` returns the zone's logger and the caller logs through it. When a worker runs and `workerRunning` is set, the caller first tries a thread-local `RecentLoggers` slot. That slot is checked against the entry's published generation and then its `weak_ptr` is locked. Any miss goes through the registry lock. When no worker runs, every accepted call takes the lock to count `messagesWithoutWorker` against `MaxMessagesWithoutWorker`, and calls past that count are dropped. The result is that the fast path still costs atomic reference-count traffic, the slow path is a shared lock, and the startup window loses messages.

I could refine the cache, for example by making it larger or keeping strong references. But it would still hand the caller a logger whose queue lock every thread then contends on, and it would leave the no-worker cap in place. Instead, I am giving each thread its own queue. The log call commits its record there and touches nothing shared. A `QueueDrainer` member, owned only by the process-wide manager and running on the io_context, pulls records from all thread queues oldest first. It formats each one if needed and hands it to the zone's delivery target. That lets me drop `workerRunning`, `messagesWithoutWorker` and the cap. Records logged with no worker simply wait in their thread's queue until a worker starts or `DrainAtExit` delivers them. I am adding private `TakeThreadQueues` and `StopDrainer` (the latter under the registry lock) to hook the drainer into startup and shutdown. The lock-ordering comment needs rewriting: the thread-queue list gets its own leaf lock, and the registry-lock rules no longer cover `workerRunning`.

Fork is the awkward case. A child inherits the parent's drainer and its thread queues, but none of the threads that filled them. So `UnlockAllInChild` must withdraw every zone entry, which sends every log call back through the registry, and must call `thread_queues::AbandonInChild`. `AbandonParentState` must clear each entry's delivery target so the child's records never reach the parent's loggers. It must also set the old drainer aside unreleased, like the other parent objects. `LeaveParentStateIfForked` then builds a fresh drainer on the new io_context only if one existed before, so only the process-wide manager gets one.

Tests should cover several things. Many threads logging concurrently must get everything delivered, ordered per thread. Messages logged before the first `InitialiseLogger` must appear once a worker starts, or at exit, with nothing dropped. A flush must return only after earlier queued records are written. In a forked child, nothing may reach the parent's files, and logging must work again once the child starts its own worker. Calls after the exit drain must still be dropped.